Several test files each carry their own small helper for reading a whole file into bytes, and a few for writing one. The copies have drifted: on a failed read some return an empty array and others a marker string. The tests should share one helper so they all behave alike.

In this file, fileBytes opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. Its only use is isCompoundDocument, which checks whether the bytes start with the compound-document signature d0cf11e0a1b11ae1. The same idea appears elsewhere under other names, readAll and writeAll or write, with the readers falling back to an empty array or to "<unreadable>". I am moving them into one shared TestFiles header with ReadFileBytes and WriteFileBytes, and dropping the local copies. Simply renaming them locally would leave the drift in place.

For this file, the exact fallback hardly matters. A file that cannot be opened probably yields bytes that do not start with the signature, so isCompoundDocument still reports false for it. Where a test compares read bytes against expected content, I need to confirm the shared helper's fallback cannot match real expected data. The other tests then switch to the shared calls and include the header. I also need to check that WriteFileBytes still fails the test on a failed open or a short write, as the local writers did with QVERIFY and QCOMPARE.